The check that a star width taken from argument 0 (as in "a%1$*0$db") stops formatting cannot catch a regression. If the formatter ever read the slot just before the argument list, the current test would touch memory outside any array, and the result would be unpredictable. The check should fail cleanly and visibly if that read ever happens.

Today the "star from argument 0 stops" case runs through FormatMessage with a single argument and expects output "a". Position 0 is not a valid one-based index. A buggy lookup would probably compute index -1, which lies before the arguments that FormatMessage builds. That read falls outside any array, so the test could pass or fail by chance and proves little. I want the slot before the list to hold real, readable data, so that a wrong read produces visible output instead of undefined behaviour.

The StopsAtTheEndOfTheBuffer test already has descriptors and arguments arrays for Format. If I pass descriptors + 1 and arguments + 1 with a count of 2, the element at offset -1 is a valid entry in the same array. A correct implementation still returns 1 and writes "a". A faulty one would pick up that entry as a width and write more. I use %u so that the positional argument matches the kind of value those arrays hold. The old table entry then goes, since the new assertion covers the same behaviour more strictly.